When a user types a character into the entry title that code page 932 cannot hold, the main window undoes the edit and shows a fixed message, "この文字は日記に保存できません". It does not say which character was refused, and the wording differs from what the editor shows for the same problem. The title field should refuse text the way the editor does and name the refused character in the same words. The About box should also look like the application's other small dialogs instead of being a bare QMessageBox.

Right now the title edit's textEdited handler calls FromUtf16 on the whole string. On failure it blocks signals, undoes the edit and posts a generic status message. The editor already has its own refusal path, which is probably InputToBytes with a refused-text out parameter plus RefusedInputMessage in EditorClipboard. The font-name check elsewhere in the main window is moving to that pair too. I will use it here as well, so every place that refuses input reports the refused text with one message. I am not writing a third wording or converting character by character inside the window. The signal blocker and the undo stay as they are. Only the conversion call and the message change, and m_titleModified is still set only after the conversion succeeds.

ShowAbout builds its own QMessageBox, sets the title and text, and calls exec. Another file now routes its boxes through SmallDialogs (ShowMessage, AskText, AskYesNo), so About should use MakeMessageBox with the same caption and text. I pass false for the flag, which presumably means a plain information box with no question buttons; I still need to check that in the header. This needs the SmallDialogs and EditorClipboard includes. A test should type a character outside code page 932 into the title and check three things: the text is rolled back, the title is not marked modified, and the status message equals RefusedInputMessage for that character.